The enhancement step spends too much time putting each block's centre samples in order by filter before it runs the transform. Every block does a general-purpose sort, and there are many blocks per image. I want this ordering step to be faster while the enhanced output stays exactly the same, bit for bit. Enhancement runs on every image, so this cost adds up, and it sits alongside other speed work in the pipeline.

Today each block packs every centre sample as the filter key shifted left by 8, with the sample index ci * kCentre + cj in the low byte, and then calls std::sort on the packed values. The key has a small, fixed range. It is a period class, plus, only when N is 32, KV_STFT_PERIOD_CLASSES times extra_applications(quality), all multiplied by 16 and plus an orientation class. A comparison sort costs n log n per block, which is more than this range needs. The samples are also produced in increasing index order. So a stable counting sort on the key alone gives the same sequence a full sort of the packed words gives, because equal keys keep their index order. That is why I count keys instead of, say, sorting only the keys or using a radix sort over all 32 bits.

I collect the packed words into a separate unsorted buffer. Then I build a histogram over key+1, prefix-sum it into start offsets and scatter into order. The key range is KV_STFT_PERIOD_CLASSES × (3 when N is 32, else 1) × 16. This only holds if extra_applications returns at most 2 and the orientation class stays below 16, which I still need to confirm. Otherwise the histogram indexes out of range. The offsets are uint16_t, so kMaxSamples has to fit. Clearing the histogram costs one pass over the key range per block, which is cheap, and a block with no samples still skips all of it. A test should check that the enhanced image is identical to the output from before, for N of 32 and for another size, including partial edge blocks.